After a shell exits, the scan for what it left behind looks up processes by the shell's pid as a session id. If that pid has since been handed to another process that now leads its own session, the scan treats that unrelated session as the shell's. Its processes could then be killed on close. The scan should recognize that the session is no longer the shell's and spare it. It should keep finding real leftovers in a session the shell still leads.

Today `LeftoverScan::request` takes only a bare `pid_t` for the shell plus an attachment. Its private Shell record pairs the pid with that attachment, and `scan` works from that. Nothing tells the shell apart from a later process that reuses its pid and calls setsid. Pids get reused, so a session led by the same id may belong to someone else entirely. I want the caller to pass the shell's start time along with its pid. PTYSession can read that through `ProcessInfo::stat` at start, while the shell cannot yet have been reaped, and 0 means unknown. So the public `Shell` becomes {pid, startTime}. The internal pair is renamed `Scanned`, and a static `sessionIsShells` decides from the listed processes whether the session leader still matches.

If it doesn't match, only the terminal attachment ties processes to the shell, so session membership is ignored. When startTime is 0 I probably fall back to trusting the session as before. The test should fork a setsid'd sh running a background sleep, then request twice with the same pid. With the real start time it should find 1 leftover, and with start time + 1 it should find 0. The test then kills the group and reaps the leader.